Today a copy run that stops partway leaves the installation folders half-written. A database file that cannot be copied also leaves the unfinished progress window open, unless the run is quiet. An interrupted or failed run should restore the folders to how they were and end as a failed run, quiet or not.

In CopyRunStep::Run the copy run turns on prefetch, prepares, and runs. An ECopyFatal shows its error box and ends the run. A base::EError, which is a database file that cannot be read or written, shows the stop box. It calls host.EndFatal only in a quiet run, so otherwise the unfinished window stays open with whatever files were already written. The copy run can now act as a transaction when it is given a journal folder. So here I set form_->Copy()'s journal folder to engine::JournalFolder(platform_.env) before Prepare.

A database failure is then just another copy failure. By the time Run throws, the transaction has undone its changes and removed the folders the wizard created, when empty. Keeping the window open makes no sense then. I reset form_ and call host.EndFatal in every mode, not only quiet runs.

The header comment and the wizard's WizardFolders hand-off need to match this behaviour. A test should pin down two things: after a database failure the folders are as they were, and the run ends fatal even when it is not quiet.